The song list page's search banner is held in members with meaningless numbered names: a frame, a caption label and a close button called Panel124, Label149 and Button41. Anyone reading the search and leave-search code has to work out what each one is. I want these members named for their role, with no change in behaviour. The widgets' object names must stay as they are, because styling or lookups may depend on them. This file should also follow the project's include ordering and line-length formatting, so it matches the neighbouring page classes being tidied the same way.

Right now SongListPage builds a small banner above the song table. It is a QFrame with a QHBoxLayout holding a plain-text QLabel and a QPushButton labelled itext(236). The banner starts hidden. search() fills the label with itext(235), two spaces and the query, then shows the frame. leaveSearch() and setPageColumns() hide it again. showingSearchResult() simply returns whether the frame is not hidden. The logic is fine. The problem is that the three members are called Panel124, Label149 and Button41, and nothing in those names says "search banner", "caption" or "close search". The same pattern runs through the other page classes: the open playlist page has Panel126/Label150/Button47 and the group grid has Label119/Button42.

I'll rename the members to searchBanner, searchCaption and leaveSearchButton. I'll use the same role names in the other pages so a reader sees one vocabulary everywhere. The obvious alternative is to also rename the Qt object names to match, but I won't do that. The setObjectName strings "Panel124", "Label149" and "Button41" are probably referenced by stylesheets in the looks/theme code, and possibly by tests that find widgets with findChild. Changing them would silently drop styling. So the object names stay exactly as they are, and in the header I'll note the old identifier in a trailing comment next to each renamed member. Anyone grepping for the object name can then still find the field.

ListMusicshow has the same kind of odd name. I'll leave it for now to keep this change focused on the search banner. It can be renamed separately once I've checked what refers to it.

The rename touches every use in this file. That includes the constructor that builds the layout, adding the frame to the column layout, the connect from the button's clicked signal to leaveSearch, showingSearchResult, setPageColumns, search and leaveSearch. The header's member declarations change with it. Nothing outside the class should touch these private members, but I'll build the whole project to confirm. While I'm in the file I'll also apply the formatting rules. The ui/column_layout.h include goes before ui/looks/looks.h so the includes are sorted. The context-menu lambda connect and the QtConcurrent::run assignment in preloadAllSongs get wrapped to the line limit. These are purely cosmetic.

There are a few edge cases to preserve exactly. leaveSearch must still return early when the banner is hidden. When it does act, it must restore view_, emit rowsChanged with view_.size() and reselect rememberedRow_. setPageColumns must still hide the banner before swapping columns, so a page switch never leaves a stale search caption visible. search must set the caption before showing the frame and emit rowsChanged with the result count.

A test should pin down several things. After search() with some query, showingSearchResult() is true. The caption child found by object name "Label149" contains the query text. rowsChanged carries the row count. Clicking the button found as "Button41" ends the search and restores the full row count. Calling setPageColumns while a search is shown clears the banner. Looking up "Panel124", "Label149" and "Button41" by object name must keep working, because that is the compatibility guarantee this rename relies on.